The simulator can try to build results far too large for this machine's memory: a huge sample of shots, a very long bit string, a combined Pauli error table, or counts over too many outcomes. These should be refused up front with a clear message naming the size, not left to crash or thrash the machine.

The simulator messages file holds fixed error strings such as counts_keys_too_long and qubits_list_error. None of them can say how large a refused request was. The callers now check memory before building dense results: the combined Pauli table in QuantumError::combine_probabilities, index_to_bit_string in QResult, and the growth of counts and samples in the state run. Each throws MemoryRefusal, and each needs text that names the quantity it refused. So I'm adding small inline functions that build the message from a size, rather than constexpr constants. The Pauli table size arrives as a double (a product of two table sizes), so I cast it to unsigned long long before printing. That way it shows as an integer, not in std::to_string's fixed six-decimal form. Counts are worded as "more than" N outcomes, because the check fires while the counts are still growing.

Tests should pin the exact text of each message with a sample size, making sure the pairs value prints without decimals.